KML export of a data-track recording depends on whichever camera model is currently playing, not on the model code passed to the export. A file exported as one model can be read using another model's rules. In particular, whether an edts box ends the track search comes out wrong. The export should follow the model code it is given, so that batch or cross-model exports give the right result.

Right now ExportKml picks the layout from its modelCode argument. But for the data-track layout it calls ReadDataTrackGps, which passes the global g_ModelCode to WalkDataTrack. So the walk, including whether an edts box stops the search, follows the playing model and not the requested one. The existing test hides this because it sets g_ModelCode to c.code before each call.

I plan to split the reader. A static readDataTrackGps will take an explicit model code. ReadDataTrackGps stays as the wrapper that passes g_ModelCode, so its current callers keep their behaviour. ExportKml will call the static one with its own modelCode. Changing ReadDataTrackGps's signature would ripple to the other callers. Setting and restoring the global around the export would be fragile.

The test should stop syncing g_ModelCode per case. It should set g_ModelCode to 305 once and build one MP4 whose data trak has an edts box. That file is then exported as 304, where the probe should be FALSE, and as 305, where it should be TRUE. This pins down that the call's model code decides the outcome. The other cases, still run with g_ModelCode at 305, probably keep passing because their layouts come from c.code.